The symbol table has no chevrons, so a lookup for "chevron.down", "chevron.right" or "chevron.up.chevron.down" finds nothing. UI that uses these for disclosure and dropdown indicators gets no glyph. These names should resolve to matching icon-font codepoints.

The `entries` array maps symbol names to a codepoint and an icon-font name. The comment says it is kept sorted by name because `codepoint()` searches it by halving. With no chevron entries, any request for the chevron names fails. I am adding three entries: "chevron.down" maps to 0xF0140 (chevron-down), "chevron.right" to 0xF0142 (chevron-right), and "chevron.up.chevron.down" to 0xF054F (unfold-more-horizontal). That last glyph is the closest single icon to an up-and-down pair.

Sort order is the real risk, because a misplaced entry breaks the binary search and can hide its neighbours too. "chevron" sorts after "checkmark" ('v' > 'c'). It sorts before "circle" ('h' < 'i'). Among the three, "chevron.down" < "chevron.right" < "chevron.up.chevron.down". The array size goes from 42 to 45. A test should resolve each new name and check that the whole table is still sorted.